The source files have drifted from the project's formatting style. Comment columns are misaligned, short functions and one-line enums are crammed onto a single line, and wrapping is inconsistent. We want everything reformatted to one consistent style so that future diffs show only real changes and stay easy to review.

This header has two spots that don't match what the formatter now produces. The trailing "// internal planes" comments on NetName and PullBackDistance in TLayerRecord sit two columns apart. TIndexedOptionKind is declared as a single-line enum, while TOptionKind just above it lists one enumerator per line. Nothing about behaviour changes. The enumerator order and values stay the same (ioPlotLayers through ioCount), as do kIndexedRecordLimit and the field defaults. I'm only moving whitespace and line breaks.

I'll apply the same formatter output to the sibling files rather than hand-editing this one file, so the whole project comes out consistent in a single pass. That covers expanding one-line functions and if/else bodies, one return per case in switch statements, and rewrapping to the wider line limit. No tests are needed beyond confirming that everything still builds and the existing suite passes unchanged, since the enum values and struct layout are the same.